The connection test's file name and contents, and the rule for the temporary name a file is stored under before its rename, live only inside the upload sequence's source file. No other part of the program or its tests can get at them. Anything that needs to know what a connection test leaves on the server, or what a half-finished upload is called there, must copy the values. Those copies can drift from the real ones. The name, content and naming rule should be declared once, next to the upload job types, so every user reads the same source.

Right now the upload sequence file keeps three things in its anonymous namespace. kTestName is "tarvo-lite-test.txt". kTestContent is the short CRLF-terminated line written into the temporary test file. TemporaryName inserts ".tmp" before the last dot of the remote name, or appends it when the name has no dot. Start writes kTestContent into a QTemporaryFile and queues it under kTestName. StoreDone reports the stored temporary name and kTestContent's size. Because all of this is file-local, the header that declares the upload job cannot share it.

I'll move the declarations into that header, beside TUploadFile. TemporaryName keeps its comment about the extension staying last. The two constants become kConnectionTestName and kConnectionTestContent, declared extern. The longer names are needed because outside this file "TestName" would be unclear. The header now needs QByteArray. The definitions have to leave the anonymous namespace, since extern const objects declared in a header need external linkage. I'll probably define them alongside TemporaryName in this file, but I still need to check where those definitions best go. The other option, inline header definitions, would put the literal text in every file that includes the header. I'd rather keep a single definition.

In this file, the only change to behaviour is the renamed references in Start and StoreDone. The write-and-flush check still compares against the content's size, and the step message keeps its format. TemporaryName's edge cases stay as they are: no dot, a leading dot, and dots inside folder-free names. A test should pin TemporaryName for a name with an extension, one without, and one with several dots. It should also check that a connection test against a real server stores exactly kConnectionTestContent under TemporaryName(kConnectionTestName) and leaves nothing behind.